When a Transaction object is destroyed while still active and its default action is a retaining one (for example RollbackRetaining), the engine is left with an open transaction that nothing will ever finish. Destruction should end the work for good, committing or rolling back according to the default action, so that it leaves nothing behind on the connection.

Today ~Transaction calls end() when the transaction is still active, and end() follows m_defaultAction. With CommitRetaining or RollbackRetaining the engine keeps the transaction context open after the commit or rollback, and the wrapper that owned the handle is gone, so nobody can finish it. I want the destructor to map the default action to its final form instead: Rollback and RollbackRetaining become rollback(), and everything else becomes commit(). Changing end() itself would be wrong because an explicit retaining end on a live object is legitimate. The existing catch-all fallback that calls isc_rollback_transaction stays as the last resort.

The test goes into closingEndsTransactionsAndDataSets. A scoped Transaction named dying has RollbackRetaining as its default, inserts ID 3 and then goes out of scope. Then I count MON$TRANSACTIONS for CURRENT_CONNECTION and expect 4: the fixture's transaction, committing, rolling, and the one doing the count. That proves dying left nothing open. After the close and reopen, no row with ID 3 should exist, which pins down that the rollback semantics held.